When a connection ends, the slave-information window still shows the rows that the device on the old link reported. The user can take them for the current device's state. The rows should be cleared as soon as the connection ends.

Starting a slave read should also not write the engine's shared parameter directly. While another operation owns the command stack, it must not change that state behind the operation's back.

SlaveWindow listens to the engine for datagrams and connection changes, but it never reacts to the end of a connection. The form keeps whatever rows the previous device reported. I'll connect Engine::connectionEnded and clear the form's rows. I'll guard on form_ so that a window that was never opened does not create its form just to empty it. Other windows probably subscribe to connectionEnded in the same way, so this fits the pattern.

showAndRead currently sets engine_.PendParam to READ_PARAM_BASE on Ethernet, or 0 on serial, and then pushes ROWS read codes. ReadSlaveInfo reads PendParam and increments it itself. Writing the public field bypasses the engine's stack ownership. An Upgrade or SlaveWrite owner could have its parameter overwritten. The engine now offers push(code, param), which stores the parameter and pushes the code in one step and refuses, changing nothing, while the stack is owned. It also offers nextParam() for rows that walk the table.

So I'll push the first row with the base parameter and then push the remaining ROWS minus one rows plainly. ReadSlaveInfo will take its row from nextParam(). This keeps the numbering the same: rows start at the base, or 0 on serial, and count up.

A test should check that ending the connection empties the rows, and that a read started while the stack is owned leaves PendParam untouched. I still need to check what happens when the first push is refused but the later plain pushes are not.